When a spawn hits an item that the message log only warns about, such as a spot set to use a scene item actor class that is null, the command should not fail. It should skip that item, spawn the rest, print the log so the user sees why the item is missing, and exit successfully. A bare spawn run afterwards should re-spawn the current project.

The spawn command tests already cover a damaged level file being kept while spawning goes on. There is no case yet for a warning raised during spawning itself. The sample project can produce one. Setting "Spot 1.bUseSceneItemActorClass" to true and "Spot 1.SceneItemActorClass" to null in the params table makes the actor class invalid for that spot. I want to pin down how a warning differs from an error. The exit code stays 0. The output carries the "CorvaneProjectActor: Warning: Actor Class is invalid for '0':'Spot 1':" line and also the usual "spawned 5 actors of /Game/CorvanePlugin/Data/SampleProject.SampleProject" summary. The level lacks "Spot 1" but still holds "Spot 2". Whether the command currently prints the log on success, or treats any log entry as failure, still needs a look in the command code, and that code probably needs adjusting so that warnings pass through.

I run the second spawn as a bare "spawn" with no project argument. That also checks that the earlier spawn made the sample the current project. I compare the exact count of 5 rather than just checking for "spawned", so an item that is silently dropped or wrongly kept shows up. Printing Run.Out and Run.Err on failure keeps the diagnosis simple.